The picture header check does not have tests for RLE4 absolute-mode pixels ("as they stand") that run into the last row's padding. In RLE4 each such pixel takes half a byte, padded to whole bytes. The codes that follow must be read from the right place, or a run or end of line after them is judged wrongly. Tests should cover this.

The test table in PictureHead, RunLengthDataMayFillTheLastRowOutToItsPadding has rows for RLE8 pixels as they stand and for an RLE4 run past the padding. It has none for RLE4 pixels as they stand. Those are packed two to a byte, and the group is padded to whole bytes. If the scan steps over one byte per pixel, as RLE8 does, it lands in the wrong place. It then reads pixel data as codes. The next run or end of line is misjudged. I probably need to check and fix how the scanner advances past such a group for 4 bits per pixel.

I'll pin this down at width 5, height 2, 4 bits per pixel. At that size a row holds three bytes and pads to four, so the padding ends at pixel 8. Two cases use three pixels as they stand. They start at pixel 5 and fill to 8, taking two bytes. Two more cases use seven pixels from the row's start, reaching 7 with four bytes. In each pair, one case follows with a run that passes the padding. The other follows with an end of line and then a run. The run case expects true, false. The end-of-line case expects false, true. A wrong byte count would put those later codes in a different place, and the flags would no longer match.